Esc-to-close in the master editor dialog relies on its own hand-rolled key preview: an event filter installed on every child plus an Escape check. Other editor windows probably need the same behaviour. It should live in one shared place so every editor window behaves alike and the logic is not copied around.

Today `PrepareChildren` walks `findChildren<QWidget *>()`. It removes and then reinstalls the dialog as event filter on each child, so running it again never stacks duplicates. Then `eventFilter` looks for a KeyPress with `Qt::Key_Escape`. If the watched object is a widget whose `window()` is this dialog, it closes and eats the event. That window check is what lets an open drop-down or calendar, which is a window of its own, take its Esc first. Nothing here is specific to the master editor, so other editors would have to copy it. I'll move both halves into `EditorWidgets`, next to `PassDropsToWindow`: `InstallKeyPreview(window)` and `IsEscapeInWindow(window, watched, event)`. The close stays in the dialog, because what Esc does may differ per window.

The helpers have to keep the exact semantics. Reinstalling must stay idempotent. Non-widget objects must be ignored. Popups that are windows of their own must not trigger the close. Other editors that keep their own copy should probably switch to the helpers too; that still needs a look. A test should check three things. Esc from a focused child closes the dialog. Esc inside an open combo popup or calendar does not. Calling `PrepareChildren` twice installs the filter only once.